The engine's startup and shutdown never set up or clear the per-kind icon handling. Icon kinds should be installed along with the other engine hooks when the engine starts. Their state should be cleared when it terminates, so that repeated init/term cycles, such as a fuzzer or tests restarting the engine, start clean.

Today engine_init sets the exec hooks and calls exec_wait_install, then moves on to piece hooks. engine_term resets the queues, goto, exec_wait, icon_seq, tasks and idle state. Icon kind handling has no place in either, so whatever it registers or holds is either never set up or survives across cycles. I plan to include its header, call icon_kinds_install right after exec_wait_install, and call icon_kinds_reset in engine_term after exec_wait_reset and before icon_seq_reset. That keeps install and reset paired in the same order as their exec_wait neighbours. I still need to look at whether the icon_kinds module depends on hooks set by exec_set_hooks. If it does, installing after that call is the right spot.

The fuzz harness is gaining records 2 to 9 built from input bytes, which the fields' record numbers (the call stack, the action queue, the icon states) may name. Restored icon state then reaches this module, and a reset that is missed would leak between fuzz runs. A test should run init, restore a record that names icon states, run term, then init again, and check that nothing carries over.